The game-run tests spell out the headless arguments ("--headless --user-dir" plus the test's user folder) in two places, and some lines run past the project's line width. The same text should live in one place, so a later change to how a test copy of the game starts touches one spot, and long lines should wrap.

Right now the GameRun fixture builds "--headless --user-dir " plus Path("user") inside Command. The test SecondCopyExitsAtOnceAndFirstEndsOnTerminate builds the same string again by hand when it calls QLN::Testing::RunGame for the second copy. If the two ever differ, the second copy could use another user folder, and the "already running" check would be testing the wrong thing. I'll move that text into a small const member, HeadlessArguments(), and have both Command and the second RunGame call use it. I don't want to send the second copy through Command or Run, because that copy has to go through RunGame so its exit code and its standard error are both captured. The one-line Run is too long, so I'll turn it into a normal block body, and its behaviour stays the same.

The other test files and helpers are being rewrapped to the same width in this pass, so this file should match them. No behaviour changes here. The existing test should still pass with the same expectations: an exit code of 0 and exactly "quelmarin is already running\n" on standard error.